The fault-guard test helper that checks which log lines a caught fault leaves is clumsy and fragile. It compares the line texts first and then checks levels by fixed index. Only some positions get a level check, and the optional C++-exception debug line is stripped only when it comes first. A failure reports texts and levels apart, which makes a mismatch hard to read. The helper should check every expected line's level and text together in one comparison, the beep line's level included, and keep ignoring the exception's own debug line.

Today ExpectFilterLines copies the captured lines into a list of texts and builds an expected text list: an empty line, "Enter ExceptionFilter.", the optional name line, the beep line, then kFailureLine. If the first captured text starts with "C++ exception", it erases that entry from both the texts and the lines, then does an ASSERT_EQ on the texts. After that it checks levels one by one: Debug at index 0, Fatal at index 1, Error at index 2 when a name line is given, and Fatal on the last line. The beep line's level is never checked. Because texts and levels are compared separately, a mismatch shows up as a partial report of texts or of levels instead of one picture of what was logged.

I plan to build the captured side as a vector of pairs of Level and text, with any line whose text starts with "C++ exception" dropped. I also build the expected side as pairs: Debug with the empty line, Fatal with the enter line, Error with the name line when one is given, Warning with the beep line, and Fatal with kFailureLine. Then a single EXPECT_EQ compares the two vectors, which means adding the utility include for std::pair. A failure then prints both whole vectors with levels beside texts. Filtering by prefix, rather than trimming only a leading entry, is simpler and still drops the debug line the exception adds. The trade-off is that a misplaced exception line is no longer noticed. I accept that, since the comment already says that line is not counted.

The Warning level for the beep is new in what the helper asserts, so I need to check that the beep line really is logged at Warning. The comment should be updated to describe lines with their levels and the uncounted exception line. Using EXPECT_EQ instead of ASSERT_EQ is fine now that nothing indexes into the lines afterwards.